Two source files each carry their own private helper that builds a "C" locale handle with newlocale. Locale-independent formatting and parsing should rely on one shared C-locale handle, so that every caller behaves the same and the setup logic lives in a single place.

The date/time code has a file-local CLocale() that lazily calls newlocale(LC_ALL_MASK, "C", nullptr) and caches the result in a function-static. It passes this handle to strftime_l, and falls back to plain strftime when the handle is null. The plist value code has a nearly identical static member CLocale() inside CNumericScope, which is probably used for uselocale. Two copies means two cached locale objects and two places to keep in step. The C-locale number header already exists for locale-independent parsing, so I declare CLocale() there. Its comment says a null result means the handle could not be made and the process locale is still "C".

Each file then includes that header and drops its local copy. The helper's definition has to go in the header's implementation file. Callers still need their null checks: FormatFields already has its fallback, and CNumericScope's handling of a null handle still needs a look. I think a test should check that date formatting and plist number output still use "." as the decimal separator when the process locale uses a comma.